The codebase still carries Spanish names in its public surface: the catalogue header and class, the repertory namespace, and the processing entry points that count the flowers linked to the chosen symptoms and fill the result table. Other parts of the project are moving to English names, so this file ends up calling into English-named code while exposing Spanish names itself. That makes it harder for people who do not read Spanish to follow it. Rename this file's public identifiers and includes to English. The processing behaviour should stay exactly as it is.

This file works out which flowers are linked to a set of symptom keys through the relation table's PorSint index. It then counts how many of the chosen symptoms each flower links to, and writes those counts into the result view TRepF. All of this sits in namespace repertorio, with the functions floresEnlazadas, contarFlores, clavesSeleccionadas and procesarSeleccion, and it includes catalogue/catalogo.h for the Catalogo class. The catalogue is being rewritten as catalogue.h with a Catalogue class. Its methods become open, emptySelection and emptyResult, as the benchmark's calls to c.open() and c.emptySelection() show. So this file has to follow that rename, or it will not compile.

The renames I plan are: the namespace becomes repertory, and the four functions become linkedFlowers, countFlowers, selectedKeys and processSelection. In selectedKeys the parameter becomes catalogue and the local tabla becomes table. The call to vaciarResultado becomes emptyResult. I will leave the Spanish locals such as sintomas, posicion, flores and cuentas alone, and the database field name "Clave" and index name "PorSint" too. Those strings name a column and an index in the stored files, so renaming them would break reading existing data. The member views TRepS, TRepF, TRelS and SRepS keep their names, as the new catalogue source shows. I could rename the locals as well, but that adds churn for little benefit, so this pass sticks to the public surface.

The companion processing.h has to declare the same new names in the same namespace. Every caller also has to be updated: the benchmark that already includes repertory/processing.h, and probably the UI or worksheet code that calls processSelection. Those still need a look to find any remaining uses of repertorio::. No logic changes. The linkedFlowers signature keeps its optional posicion out-parameter, and the indentation of its second line stays as it is.

A test should pin down that behaviour did not move. For a known small catalogue and symptom selection, countFlowers and processSelection should give the same flower keys and counts, in the same order, as before the rename. An empty selection should still give an empty result, and TRepF should still end positioned on its first row.